The one-shot request client (webhooks, metadata forwarding) is costly to build. Its header pulls all of Beast and Asio SSL into everything that includes the factory, and the request writing is compiled again for each stream type, plain and TLS, which costs more than the rest of the client. The strand and header-map aliases and the TLS context pointer type are also re-declared in several classes. I want this client to build faster, callers of the factory to stop paying for Beast, and the shared types declared once. Requests and CONNECT heads on the wire must stay the same.

Today BeastHTTPClient's header defines OutgoingRequest and BeastHTTPClientSetup itself. It keeps a Beast http::request<string_body> in request_ and an empty_body request in connectRequest_, and in the templated exchange() it calls http::async_write on whatever stream it gets. BeastHTTPFactory includes both BeastHTTPClient.h and BeastHTTPSClient.h to borrow OutgoingRequest, strand_t, header_map_t and the callback aliases, so every user of the factory compiles the Beast HTTP machinery. exchange() is instantiated for the plain socket and for the TLS stream, and each instantiation drags in Beast's serializer and write operation.

The cost comes from templates, so I am removing the template that is most expensive. In buildRequest I will build the Beast request as a local instead of in the member request_, and turn it into text once, into a std::string requestText_. exchange() then only has to call boost::asio::async_write with a plain buffer, which is cheap to instantiate for each stream. The CONNECT head is simple enough to write by hand: "CONNECT authority HTTP/1.1", a Host line, Proxy-Authorization when there are credentials, then the blank line. I keep Beast's response_parser for reading, since de-chunking and framing on the reply side are worth keeping. I could also drop the template and type-erase the stream, but that adds a virtual layer for every read. Serializing once deals with the main cost and leaves the read path as it is.

For the headers, OutgoingRequest moves into its own header, and BeastHTTPClientSetup leaves this file too, probably to the same place. Shared aliases go into foundation/AsioTypes.h (strand_t, ssl_context_ptr) and foundation/HeaderMap.h (HeaderMap). HTTPClient, HealthChecker and BeastHTTPFactory then use those instead of their own copies, and the factory spells out its callback types with std::function. The factory's Method enum stops hard-coding 2 and 4 and refers to named constants. Because those constants no longer come from Beast, the .cpp needs a static_assert tying them to http::verb::get and http::verb::post, since buildRequest still casts the int back to a verb. The member stream_ becomes a bare tcp::socket instead of beast::tcp_stream. Whatever enforced the whole-request timeout through the stream's expiry has to come from somewhere else, and that needs a careful look in the .cpp.

There are edge cases in the text form. The request was sent by Beast's async_write, so its framing has to stay the same once it is a string: Content-Length for a POST form body, including an empty one, no stray Transfer-Encoding, version 1.0 for plain and 1.1 for TLS. Caller fields still replace ours and go to the end. The hand-written CONNECT head must end with exactly one blank line whether or not authorization is present, and the authority must keep IPv6 brackets through authorityHost. The request text is a member, so its buffer stays alive for the whole asynchronous write.

Outside this file, the .cpp renames to HeaderMap, and anything that still reads request_ or connectRequest_ as Beast objects has to change, probably in BeastHTTPSClient as well. Any code that got Beast in through the factory header will need its own includes.

Tests should compare the exact bytes written before and after for GET with URL query plus parameters, POST with a form body, header replacement and order, and the CONNECT head with and without proxy credentials. They should also check that an unsupported method still ends in onError, that a reply is delivered the same way over plain and TLS, and that the timeout still fires on a stalled server.